The Linux interface-table reader still pretends to be the Windows iphlpapi call: it fills a MIB_IFTABLE byte image, makes callers do a size query followed by a fill, and keeps only the low 32 bits of each counter. Traffic counts therefore wrap after about 4 GiB, and the Linux code carries Windows layout, error codes and fields nobody needs. I want one call that returns a plain, platform-neutral table: per interface its index, a readable description (name plus alias), 64-bit received and sent byte counts, link speed and hardware address. It should also report clearly whether reading failed or the kernel simply lacks the interface.

Today `NetlinkIfTable::GetIfTable` follows the iphlpapi contract. A null size returns invalid-parameter. A missing or short buffer returns insufficient-buffer along with the needed size, and the snapshot is kept "primed" so a fill that follows within `kSnapshotReuseNs` can reuse it, unless `DrainEvents` marks links stale. `Refresh` dumps RTM_GETSTATS and, when needed, RTM_GETLINK. `LoadLinks` then pre-renders a whole MIB_IFROW per link: a UTF-16 name, a type guessed from the ARP type plus a sysfs wireless probe, MTU, admin and oper status, and the description. `Fill` copies those rows, writes ten counters truncated to 32 bits, and sorts by index when `order` is set.

The truncation is the real defect. Every counter goes through `std::uint32_t(...)`, so byte totals wrap on any busy link. Beyond that, the whole design exists only to match a Windows struct byte for byte. That leaves a lot of machinery whose output is probably never read: the UTF-16 name, the type and status mapping, the packet and error counters, and the priming timer with `NowNs`. I could widen the byte image to a newer Windows row layout, but that keeps Linux tied to Windows structures. Handing back a neutral structure instead lets each platform fill it its own way. On the Win32 side, the layout static_asserts reduce to two checks: the description limit matches `MAXLEN_IFDESCR` and the address array matches `MAXLEN_PHYSADDR`.

So the Linux reader gets a single `Read` that refreshes and writes rows straight into the caller's table. It sets `counterBits` to 64 so the caller knows these counts do not wrap at 32 bits. `Counters` shrinks to index plus 64-bit received and sent bytes. The stats length check then only needs to reach `tx_bytes` plus 8 rather than `multicast`, since nothing after that offset is read. `Failure` keeps its errno mapping: EOPNOTSUPP, EAFNOSUPPORT and EPROTONOSUPPORT mean not supported, and anything else means failed. `Link` loses alias, index, mtu, wireless and the prebuilt row. It keeps a description built once in `OnLink` as "name (alias)" and cut with `Utf8PrefixLength` to `kMaxDescriptionBytes`, so a multibyte alias is never split mid-character. The index now comes from `ifi_index` when the link is inserted. `LoadLinks` only carries over the cached speed when name, operstate and flags are unchanged, and otherwise reads it from sysfs again.

There are edge cases to keep. Counter entries with a null `rowLinks_` slot have no details yet and must be skipped. The output vector is sized to `rowCount_`, so the number of non-null slots has to match it exactly. Loopback, ARPHRD_NONE and PPP still report no address. An address longer than the 8-byte array, such as InfiniBand, is still zeroed rather than truncated. `addressLength` becomes a byte because it cannot exceed 8. Rows now come out in stats-dump order with no sorting step. I need to check that no caller depended on index order.

Outside this file, the header drops the iftable layout include, `Refresh`, `Fill`, `sorted_` and the priming members, and its comments describe the new contract. Whatever called `GetIfTable` on Linux has to switch to `Read`. The Win32 core has to convert its native rows into the same structure, which needs checking there. The namespace tests have to move from byte offsets to row fields.

The tests should pin down several things. Each interface yields exactly one row. Descriptions match, including an alias with non-ASCII text such as "kvnear (uplink ж)". Speed is 0 for lo and 4294967295 for veth and tun devices that report none. The MAC matches sysfs where an address exists and is absent otherwise. An ordinary read costs one stats dump and no link dump once things are quiet. The fault-injection probes should also confirm that unsupported protocols map to the not-supported result and other errors to failure.